The tests that check the login and the user administration under the Chinese catalog marker have grown long: fixtures spread over init and cleanup, a named case table with one multi-line lambda per state, and several expected texts per state. The same bloat is in the discovery dialog and about-box language tests. I want these tests short and uniform: one flat table of states, each naming the one catalog text it must show. Every shown text must still be a Chinese catalog text. The point is that a new state costs one line and a failure is easy to read.

Today AccountsLanguageTest keeps a Sandbox, a CatalogTexts for the Chinese catalog, a list of captured message boxes and the previous box handler as members. initTestCase loads the catalog straight from the source tree, init copies it into the sandbox and writes the marker, and cleanup restores everything. The test itself walks a table of twelve named cases. Each case has a dialog kind, two flags (a user exists, a failed login came first), an act lambda and a vector of Shown keys. The helpers SignIn, Select and Fill split the typing into pieces that every non-empty lambda repeats. A second slot checks that every accounts::StoreMessage result has its own Chinese text.

Most of this is scaffolding around a simple idea: put a dialog into a state, collect ShownTexts plus the caption and text of every message box, and check two things. Nothing may be a stranger to the catalog, and one telling text must be present. I will fold it all into one slot with locals: the sandbox, the catalog copied under kChineseCatalogFile and read from that copy, and the captured boxes. The cases become a table of where the operator stands, how many users exist, an act, and one set/number/insert. For where, I use an enum kLogin, kLoginAgain, kAdmin, kAdminSignedIn. Because it is ordered, c.where <= kLoginAgain picks the login dialog, and kAdminSignedIn signs in as anna/secret before the act. The users count seeds none, anna, or anna and bert, all with "secret". The "user deleted" state then no longer has to add bert inside the dialog first.

The input helpers shrink to two. Enter fills name and password and presses a button. For the sign-in button it uses signInName and signInPassword. Otherwise it uses userName, password and confirmPassword, with the repeat given separately only where passwords should differ. Pick selects a user in userList, enters "new" and presses a button. For delete, the typed password is just ignored. The failing login before kLoginAgain now goes through Enter too, so it also types into confirmPassword on a plain login. I still need to look at whether that field exists in that mode or whether Type tolerates a missing child.

The expectations thin out to one text per state. Login shows 11.302, the first user 11.303, the locked administration 11.309, and "last user kept" shows 2201.1016. I keep the stranger check over everything shown, so the texts I drop from the expected lists are still held to the catalog. The message boxes are cleared before the main run and after the failing one, as ShownBy did. The handler is restored and the catalog closed at the end of the slot.

The StoreMessage slot goes. Whether each store result still has a distinct catalog text should be checked elsewhere, and that still needs a look. The sibling tests get the same treatment. The discovery dialog test gets a shared probe prefix with a ListenMs suffix, one set/number/insert per case, and no preloaded projector list. The about-box test narrows to CAboutDlg alone.

The test should still pin down, for each of the twelve states, that no shown text or box text falls outside the Chinese catalog. It should also pin down that the chosen text appears with its insert: "64" for the bad name, and the user name for added, changed and deleted. A failure message names the state as set.number and lists the strangers.